There is no way today to hand an archive on as one self-describing package that another site can check and load. We want the archive command to write an archive whole as a BagIt bag (RFC 8493): definitions, every document with every version, deleted ones included, and every file, all listed with their SHA-256. It should also check such a bag and build a new database from it. A bag imported and exported again must come out byte for byte the same. A bag that was altered on the way must be refused, with the problem named and no database left behind.

Files are kept today through KeepFile. Underneath, each engine's PutFile stamps the row with the moment and the account that kept it. The SQLite engine binds kvtengine::SavedAtNow() and user_. The PostgreSQL insert fills stored_at from now() in UTC and does not name stored_by at all. For an attach that is right. For a file arriving from a bag it is wrong: the bag records when and by whom the file was first kept. If the import stamps the import time and the importing account, a second export differs from the first, and "comes back the same" cannot hold.

So the engines need to take a time and account from the caller when one is given, and fall back to now and this account when not. In SQLite that is a choice on f.stored_at being empty. In PostgreSQL it is coalesce over two parameters passed as NULL when empty, with session_user as the fallback for stored_by. The PutFile comment in ArchiveEngine should say so.

Above that, I would rather not write stored_files rows directly from the bag code. KeepFile already reads the bytes once and refuses a file whose digest differs from the one expected. It also refuses a size clash with bytes kept before under the same digest. The bag path wants exactly those checks. So I'll turn KeepFile's body into an internal Keep that takes an optional earlier StoredFile. When that is present, Keep overrides name, stored_at and stored_by in the sealed facts. KeepFileAs then calls it with was.sha256 as the expected digest. KeepFile itself stays as it is for callers.

The bag logic goes in its own common module. It reports documents, deleted documents, files, and payload file and byte counts. The tool gets three subcommands. Export needs --db, --archive and a required --out. Import takes the bag folder and a required --db that must be new: a file not there yet or an empty PostgreSQL database. Check takes just the folder, prints one line per problem and exits 1 if any. Exporting onto an existing folder should be refused rather than merged into it. A bag that fails its check must not leave a half-made database file on disk, so the import runs in one transaction and the new file must be removed on failure.

The test should build an archive that exercises what a bag must carry. It needs three documents, one with an attached PDF whose name has a space in it. One more is deleted, and one is corrected with a note holding a newline. Exporting should report "2 documenti, 1 eliminati, 1 file", and a second export onto the same folder should exit 2. The bag should pass the check, import into a fresh SQLite file, and export again. A small Tree helper reads every regular file under a folder into a map from relative path to bytes, so the two bags can be compared whole instead of file by file. I'll also check the PDF sits under data/file/ with its name intact. The copy's history for the deleted document should still say "eliminato da ".

Then comes the tampering half. I'll append a byte to the PDF inside the bag and drop an extra file into data/. The check must exit 1 and name both problems: "data/file/fattura 2027.pdf does not match" and "data/nota.txt is in data/ but not in the manifest". Importing that bag must exit 2 and leave no database file behind. The test needs <map> for the helper.